The run suggestion always targets the pair of neighbouring peaks with the smallest nominal resolution. That is wrong when another pair contains a substance whose parameters are known badly: that pair can end up being the real limit of the program even though its nominal resolution is larger, and the suggestion then spends a run on the wrong pair. The target should be the pair that limits the program once its uncertainty is taken into account. Separately, when a covariance is very large, the expected "after" variance of a candidate loses precision and can come out as nonsense. Candidate scores should stay sound in that case.

Right now `suggest_run` sorts the predicted retention times and walks the neighbouring pairs. For each pair it computes the nominal resolution from `predict_rts` and `predict_sigmas`, and it keeps the pair with the smallest value. Only for that pair does it build the two `Parameters`, take central differences of the pair's resolution in each parameter whose diagonal covariance is positive, and sum g' Sigma g into `before`. The uncertainty never takes part in choosing the pair. A substance with a huge covariance, sitting next to a well-separated neighbour, is never looked at, even though its resolution could plausibly fall below that of the nominally closest pair.

The fix is to compute the resolution and its linearised variance for every neighbouring pair, then choose the one whose resolution less two standard deviations is lowest. When covariances are small this reduces to the closest pair, so well-characterised setups behave much as before. I wrap the per-pair work (the gradient loop and the variance) in a local `pair_of` that returns a small `Pair` holding both substances' `Parameters`, the resolution and the variance. The chosen pair then feeds the existing scoring unchanged: its substances become `pair`, its resolution `smallest`, its variance `before`. I considered other ways to rank the pairs. Ranking by variance alone ignores the separation, and a probability-of-overlap measure is more than this linearised setting supports. Resolution minus 2 sigma is simple and easy to document.

Two details come with this. The S2 entries that the straight-line walk needs (when `per_column == 3`) must now be seeded for every substance, not only the two of a pre-chosen pair, because any pair's gradients may be taken. The selection also has to cope with NaN. The first pair is always taken, and a later pair replaces the choice if its score is lower, or if the current score is NaN and the new one is not. A NaN never displaces a real number. The existing `fail` still fires if the chosen pair's variance is not positive, and its message now speaks of the pair that limits the program.

The second problem is in the scoring. Each substance currently subtracts gu²/d from `s.after`, which starts at `before`, and the result is clamped at zero. When Sigma is huge, `before` and the subtracted terms are both huge and nearly equal, so the difference is lost to cancellation, and the clamp hides the damage. I change this to the form g' Sigma' g = v' Sigma v + sigma² (K'g)², with K'g = gu/d and v = g - j·(K'g). Each term is a sum of squares, so the per-substance contribution stays nonnegative and precise. The form still needs no inverse of Sigma, so a covariance that is singular where a column was never measured is taken as it is. I accumulate these into a local `after`, clamp each contribution at zero for rounding, and set `s.after` from it. `s.u`, `s.d` and `s.gu` are pushed as before for later use.

Beyond the function, the reason string changes to "The pair that limits the program is …". The header comments for `RunSuggestion::pair` and `suggest_run` need updating to describe the limiting pair and the new rule. Any callers or tests that match on the old "closest pair" wording probably need a look.

Tests should pin down several things. With small uncertainties, the chosen pair is the nominally closest one. Give one substance a very large covariance in a pair with a larger nominal resolution, and that pair is chosen instead, with `smallest_resolution` reporting its own resolution. With a very large Sigma, the after-uncertainty stays finite, nonnegative and no larger than before. The reason text uses the new wording.